The Access import tests each build their own fake progress: one class that always reports cancellation, another that cancels after the first rows. Each test also creates a do-nothing progress just to satisfy a by-reference argument. The progress class is being turned into a single concrete dialog-backed type, so these test-only subclasses no longer fit. The tests should still prove that cancelling leaves the folder untouched and that failures report the right message. They should drive cancellation the way a user would, and check what label the progress showed.

Right now the folder-import tests define a CancelledProgress whose cancelled() always returns true. importJet also builds a default kq::platform::Progress and passes it by reference when no progress is given. The failure test builds the same kind of empty progress just to call importFolder. All of this depends on Progress being a virtual base with start, advance and cancelled. That base is going away. Progress becomes a concrete class built from a label, a maximum and an optional parent, with setValue and wasCanceled. importFolder and importAccessFolder now take a nullable pointer that defaults to nullptr, so the do-nothing instance can go.

There is no longer a virtual method to override. The dialog layer sees every progress step, so I cancel through the test dialog support instead. In the cancel test I use ScriptedDialogs with cancelProgressAt = 0, which should cancel at the first step, and construct a real Progress with an empty label and zero maximum. importJet now passes its pointer straight through, null or not. The failure test calls importFolder without any progress argument.

The test should still expect ImportCancelled, and the folder snapshot must be unchanged afterwards. It should also pin the label the user saw. The import sets its stage label to the importing text, now shared as kImportingLabel, so progressLabels should hold exactly that one entry. The database-level test in the other file does the same with cancelProgressAt = 1, but expects progressLabels to hold only the empty label. I still need to check how ScriptedDialogs counts steps, so that index 0 really means the first report.